The check that decides whether a served file is named after its contents (the NAME.DIGEST.KIND form from ship_web.py, with an optional source map) uses a regular expression. That is probably more machinery than such a small pattern needs. The check should keep accepting and rejecting the same names without needing the regex library, so the server can drop that dependency.

Today NamedByContents takes the filename part of the path and runs std::regex_search with a static pattern. The pattern needs a dot, ten lower-case hex digits, a dot, one or more lower-case letters or digits, and an optional ".map" at the end. The pattern is fixed and simple, so a hand-written scan can do the job. I strip one trailing ".map" if the name is longer than four characters. Then I find the last dot, which starts KIND. KIND must be non-empty, and there must be a dot exactly eleven characters before it. The ten characters between the dots must be digits or 'a' to 'f', and the KIND characters must be lower-case letters or digits. I pass unsigned char to islower and isdigit. islower follows the locale, so I still need to check that the process stays in the C locale. Then it matches the pattern's a-z. The cctype include replaces the regex include.

One case differs. A name like "x.0123456789.map" matches the pattern with "map" taken as KIND, but my version strips ".map" first and then finds no dot eleven characters before KIND. I need to check whether ship_web.py can ever produce such a name, and decide explicitly. Tests should cover that case, plus hashed names with and without ".map", uppercase or short digests, an empty KIND, a bare ".map", and names whose NAME part is empty.